The operation kinds each write and read their profile values on their own: lengths such as "640px" and "-5%", reals, and the filters' colour text. They do not always agree with the filters' syntax. A real saved or read on a German desktop can get a comma as its decimal point, and "640px" can read back as 0. Every kind should write and read these texts the same way, independent of locale.

Each kind writes and parses its profile values on its own today. That is how the drift creeps in. QString::toInt gives 0 for "640px" because it rejects the whole string instead of taking the number it starts with. A locale-aware real read or write breaks a profile moved between desktops. I want one set of helpers declared next to operation_clock_ms in the operation header, with QColor included there. They cover a leading-integer read, a C-locale real read, fixed-decimal real text, "%dpx"/"%d%%" lengths, the "0x" colour text of blue, green, red and alpha, and the swatch style sheet. The colour text goes through sn_color_format and sn_color_parse, so it matches the filters exactly, and the real read goes through sn_strtod_c.

Edge cases need care. The integer read skips leading whitespace, takes an optional sign, and saturates at INT_MAX/INT_MIN. A text with no number gives 0, and so does a non-finite real. The colour read requires "0x" and eight hex digits, ignores anything after them, and leaves *color untouched on failure. Colour pickers also need the alpha option, so the color-dialog seam gets an overload taking options that the test hook still answers. Tests should cover "640px", "-5%", "45.50" read under a German locale, colour round-trips, short or malformed colour texts, and the swatch alpha percentage.